The view class behind the channel window reads inconsistently. Some accessors are lowerCamelCase, like `dialogs()`, `printer()`, `log()` and `document()`. Others are capitalised, like `Table()`, `Settings()`, `RecentFiles()` and `IsModified()`. Members also mix trailing underscores with other styles. The class is being brought to one convention: Qt-style lowerCamelCase accessors and `m_`-prefixed members inside the `orvel` namespace. The tests that drive the window through these accessors must keep compiling and keep checking the same behaviour under the new names. No test expectation should change.

This test file drives the main window through the view's read accessors. The `Row` helper builds a comma-joined row from `view->Table()`. The parity undo test reads `view->Settings().parity` before and after toggling the odd-parity button. The cancelled-import test snapshots `view->Table()` and compares it after the refused replacements. The recent-files test compares `view->RecentFiles()` against expected path lists. The list-sync check and the read-with-unsaved-work test read `Table()` as well. All of these go through the capitalised names.

The view is being renamed to the Qt convention. Its accessors become `table()`, `settings()`, `recentFiles()` and `isModified()`. Its `CommandTarget` overrides become `commands()`, `serialDevices()` and `portStatusText()`, and the class moves into the `orvel` namespace. The old capitalised accessors go away rather than staying as aliases. Keeping both spellings would leave the class as mixed as it is today, so every caller has to move with it. This file is one of those callers, and its job here is purely mechanical: each `Table()` becomes `table()`, each `Settings()` becomes `settings()`, and each `RecentFiles()` becomes `recentFiles()`.

Not everything on the view is renamed. Handlers such as `OnDropFiles`, `OnRead` and `OnSelectDevice`, plus `AppendLog` and `ApplyPanelToRow`, keep their capital letters. So I leave `view->OnDropFiles(...)` and `view->OnRead()` in this file untouched. I also leave the test's own helpers alone, including `Row`, `Paste`, `Run`, `Start` and `EditRow3`. They belong to the test fixture, not to the view. The `channelList()` call was already lowercase and needs nothing.

The class moving into `orvel` might matter for how this test names `COrvelToolView`, or for how it uses `ChannelTable` unqualified. I need to check the fixture's declarations and using-directives so the type still resolves. That part probably lives in a shared helper rather than in these test bodies. The sibling test files that call `Table()`, `Settings()`, `RecentFiles()` and `IsModified()` need the same treatment. The header's include also changes from `recent_files.h` to `recent_file_list.h`, so anything here that included the old header directly would need a look too.

No new test is warranted, because nothing about behaviour changes. What has to hold is that every existing assertion is unchanged apart from the accessor spelling. The parity value returns to its earlier value on undo, and the table snapshots still match after cancelled imports and refused reads. The recent list still normalises `a/../b.dat` to `b.dat` and orders the newest first. The test still confirms that the dialog text "是否保存对信道数据的修改？" appears three times. The whole suite compiling against the renamed view and passing as before is the evidence that the rename is complete and did not disturb the window's behaviour.